The documents code keeps its own helper for reading a grid cell's text, returning an empty string when the cell has no item. This duplicates a cell-reading helper in the shared frames tools. The documents forms should use the shared one, so that there is one definition of how an empty or missing cell reads.

Today the documents header declares GridCell next to SetGridCell. GridCell returns the item's text, or an empty QString when the cell was never made. The receipt form, the pharmacy receipt form and the row insert/delete helpers all read cells through it. I want to drop it and call frames::CellText from the frames tools header instead, which means adding that include where GridCell was used. I still need to confirm that CellText treats a null item the same way: the lines grids have hundreds of rows, mostly without items, and InsertGridRow and DeleteGridRow copy those empty cells around. The Ctrl+Alt+Shift check for an empty first cell also depends on this.

SetGridCell stays here because it deliberately makes no items for empty texts. I'll rewrite its comment to point at CellText as the reader. A test should insert and delete rows in a sparsely filled grid and confirm that Document() returns the same strings as before.